The index mark file is held exclusively for a moment whenever a writer finds it idle and removes it. Any other open of the mark in that moment is refused with "Access to file denied". The shared open gives up after a fixed number of quick retries, and the other opens (reading or noting rebuilt identities, finding a half-kept change, asking whether any change is open) do not retry at all. A writer can then fail, or a reader can give a wrong answer, because of a brief race. These opens should wait out that refusal the way lock waits do, and still fail at once on any other error.

Today every open of the mark calls bosFileOpen directly. openShared loops up to openAttempts, which is 50, with a bossleep(1) between tries, and it retries on any failure, not only a refusal. On the last attempt it returns kvFailure. If the same-file check keeps failing through all attempts, it falls out of the loop into dbfIndexOutOfDate(table_). findHalfKept and anyChangeOpen open once: on failure the first drops the error and returns, and the second returns true. noteRebuilt and readRebuilt return kvFailure on the first failed open.

The refusal that matters comes from removeIfIdle. It holds the mark exclusively for one read and the delete, and it never waits while it holds it. So that refusal is short, always ends, and is expected. A writer that fails noteRebuilt because of it, or a reader whose readRebuilt fails or whose anyChangeOpen reports true without a real reason, is being penalised for bad timing. Retrying on every error is wrong in the other direction. A missing file or a bad path is not transient, and sleeping on it only delays the failure.

I'll put the open into one helper, openMark, in the anonymous namespace. It retries only when KvErrorKeeper::getLastErrorNumber() is kvMsgAccessDenied, and it clears that error before each sleep so retries don't pile up errors. It sleeps by dbfLockWaitMs(attempt), the same schedule the lock waits use for another program's lock: 20 ms, 80 ms, then 320 ms between attempts. It has no limit. I prefer this to raising openAttempts because any fixed count is a guess that can still run out under load, while the holder here never blocks on anything, so waiting without a limit cannot hang. Reusing the lock wait schedule keeps one notion of how this driver waits for others. That needs the dbf_locks.h and util_message_ids.h includes, and it removes the openAttempts constant.

openShared then becomes an unbounded loop. If openMark fails, it returns kvFailure. If bosIsSameFile holds, it returns success. Otherwise it closes and tries again. Each pass through that last branch means a remover finished deleting the file it held, and bosOpenCreateKeep creates a fresh one, so the loop makes progress. The dbfIndexOutOfDate fallback is no longer reachable and goes away. The four single-shot callers switch to openMark with their own flags and keep what they do on failure. For findHalfKept, anyChangeOpen and readRebuilt, the existence check runs before the open. If the file is removed between the check and the open, the open with flags 0 probably fails with something other than a refusal, so it fails at once, as before. That case still needs a look, to confirm anyChangeOpen answering true there is acceptable.

Edge cases: callers that wrap the open in a KvErrorMark still drop only what is new, and the cleared refusals never reach them. The attempt counter starts at 1, which is what dbfLockWaitMs expects as the first wait. noteRebuilt opens with bosOpenReadWrite. If the mark was removed it will not recreate it, and that failure stays immediate. The related changes to how index descriptors prove their kept pages by the file's look are separate, and they do not touch these opens.

A test should hold the mark exclusively from another handle for a short time, as removeIfIdle does. It should then check that openShared, noteRebuilt and readRebuilt succeed once the hold ends rather than failing, and that anyChangeOpen and findHalfKept give their real answers. A second test should make an open fail for another reason and show it returns kvFailure promptly without sleeping. A third should check that openShared, after a concurrent remove, ends up holding the file that is under the name.